A repair can end with every place it knows of filled and still be wrong. When bytes in a copy, before the last chunk, belong to no restored chunk, whole chunks may have been lost there. The last chunk carries number -1, so its position does not reveal the gap. Today the report then says "lost user data: none", as if the repair were complete. The report, both the text and the JSON, should say that chunks may be missing, in which copy, over which bytes, and where in the data. Such a repair should not pass as complete.

At present `report_repair_summary` builds the lost-data part of its report only from `lost_data`, `s.lost_bytes` and `lost_open`. The JSON gets `lost_data` and `lost_bytes`. The text prints "lost user data: none" whenever `lost_data` is empty. A gap before the last chunk does not appear in `lost_data`, because no place is known to be lost. So the user gets a clean verdict the evidence does not support. The repair side now records this as `missing` in `repair_summary` and treats it as not complete. The report needs to carry it through the summary fields `missing_copy`, `missing_from`, `missing_to` and `missing_data_offset`. How those are filled from the repairer still needs a look. I take `missing_copy` below zero to mean nothing was found.

In the JSON I always emit `missing_before_last`: an object when something was found, and null otherwise. A consumer then sees a stable key rather than one that sometimes disappears. The object holds the copy numbered from one, to match the text, plus `from`, `to`, `bytes` (to minus from) and `data_offset`. In the text, the "none" line gives way to one saying whole chunks may be missing at the data offset. A separate "missing chunks" line then gives the copy, the byte count and the range.

There is an edge case when `lost_data` is not empty and chunks may also be missing. The ranges line then stays as it is, and the missing line still follows, so neither fact hides the other. Since `complete` now excludes this case, no repaired stream should be written, and the restore hint should not appear. Tests should pin down several things. The cut and insertion cases must report the missing range and exit 3 without a stream. Ordinary damage must keep `missing_before_last` null, and where nothing else is lost the text must still say "none".